The image header carries things that are not about images. The enum saying whether copies store through the cache or past it sits loose in the namespace, though it only means something for an Image. The header also declares the rectangle-copy raster operations and the masked sprite copy. Code that only needs images is coupled to the copy routines, and the names crowd the namespace. I want the header to hold just the image, with the store mode belonging to it, and every existing caller still working.

Today the header declares `Stores { Cached, PastCache }` at namespace scope, just above `Image`, which keeps a `stores_` member defaulting to `Stores::Cached`. Below the class it declares the `RasterOp` enum (SrcCopy, SrcAnd, SrcPaint with their 32-bit codes), `CopyRect` and `CopyThroughMask`. The store mode is set only when an image is made over someone else's memory, such as a window's. So it is a property of `Image`, not a free-standing namespace type. The raster-op declarations are a separate concern that happens to live here.

I'll nest `Stores` inside `Image` as a public member enum, keeping its comment. That makes it `Image::Stores`, and the member can still be written `Stores` inside the class. The three raster-op declarations move to their own header, which callers include next to the image header. Splitting `Image` itself further would be more churn than the problem calls for. The same tidying suits `ScaleMode`, which gets its own header in the surface code.

Every mention of `Stores::PastCache` outside the class has to be qualified. The X11 scaler's `Image::Borrowed` call and the borrowed-memory copy test are two of them, and I'll grep for the rest. Every file that uses `CopyRect`, `CopyThroughMask` or `RasterOp` needs the new include, including the sprite code and the tests. The existing test that checks past-the-cache copies against plain copies should keep passing unchanged apart from the qualified name. That test is what pins the behaviour down, because this change is meant to move things, not alter them.